Every class in the program lives in the global namespace, and the names no longer say where a class belongs. Server code, browser-endpoint rules, system services and application classes are all peers. The application header should sort them into clear namespaces: App, Rules, Http and System. It should also use consistent names, so the layers stay visible and cannot collide as the project grows.

The Application header forward-declares ActivityWindow, BrowserEndpoint, DispatcherRegistration, HttpServer, SessionMonitor, SettingsDialog, SingleInstance, StudyOpener, TrayIcon and WatchedSettings, all at global scope. It holds each one in a unique_ptr member. Elsewhere in the project the code is moving into namespaces. StudyOpener now sits in App and takes Rules::ViewerLink and Rules::SettingsSource. The tests refer to App::TrayIcon, App::ActivityWindow, Rules::HorosSettings and Widgets::setErrorBoxHook. So this header has to follow, or its forward declarations will name classes that no longer exist at global scope.

I wrap Application and its application-layer neighbours in namespace App: ActivityWindow, SettingsDialog, StudyOpener and TrayIcon. BrowserEndpoint goes into Rules, DispatcherRegistration and the server into Http, and SingleInstance and SessionMonitor into System. The members then spell out the qualified types. HttpServer becomes Http::Server, because the namespace already says "Http" and repeating it is noise. WatchedSettings is renamed SettingsWatch; I assume its defining header changes to match, but that still needs a look. Forward declarations are enough here, and they must match the real namespaces exactly, or the unique_ptr destructors in the .cpp will not see the complete types. The .cpp, main and every user of Application then need App:: qualification. There is little new behaviour to test; the real check is that the whole project and its test suites build and link.